The Python binding's `notes()` should report what the kumv-stats command line would report on standard error for the same run, and today it reports only part of it. It covers unreadable or damaged inputs and keys pooled on reading. It leaves out windows that have no percentiles, slowest lists that were cut, and keys the merge itself pooled. The `windows_beyond` message also names a file by its raw source rather than its terminal-safe form, and it calls the merge "the merge" instead of naming it the way the CLI does. Python callers should see the same diagnostics as CLI users, word for word.

Right now `SummaryState` holds the options, the per-input summaries and the merged summary as three separate fields: `settings`, `files` and `merged`. Every output call builds a `stats::Report` from them through `reportOf`. `inputNotes` passes the file pointers and settings to `stats::inputNotes`, so only the reading notes reach Python. `addInputs` calls `stats::mergeSummary` with no record of what the merge pooled, which means the binding has nothing to report on merge pooling even if it wanted to.

The missing notes come from two causes. First, what the merge pools is thrown away. I'll pass a `PooledByMerge` into `mergeSummary` and keep it on the state as `pooledByMerge`. That way `stats::mergeNotes` can emit the same lines the CLI does, prefixed with "kumv-stats: merged over N inputs: ". Second, the windows and slowest notes need a whole `Report`. Rather than rebuild one on every call, I'll have the state hold a `stats::Report` directly. That removes `reportOf` and the duplicated fields, and `jsonText`, `csvText` and `textReport` just pass `state.report`. I considered keeping the three fields and building the report on demand, as the code does now. But `slowestNotes` and the writers already take a `Report`, and one source of truth means merging and reading JSON can't leave the fields out of step.

The new `runNotes` builds its text in the order the CLI writes it. First comes `unknownWindowsNote` on the merged windows, using `mergedName(files, " inputs")`. Then come the input notes, then `slowestNotes(report)`, then `mergeNotes`. After that it splits the text into lines, as the existing code does. I'm renaming it from `inputNotes` because it now covers the whole run, and the binding's `notes` is updated to match. While I'm here, I'll move the `failed` lambda out of the module into `anInputFailed`, so all the state logic sits in one file and the binding stays thin.

For `windowsBeyond`, per-file sources go through `stats::terminalText`, so a source with control characters can't garble the message. The merge case uses `mergedName` instead of the literal "the merge". For a single input that gives the input's own name, otherwise "merged over N inputs", which matches how the CLI names a merge. This needs the `text_helpers.h` and `slowest_output.h` includes. `report.h` moves to the header now that the struct holds a `Report`.

Edge cases come next. With zero files, `mergedName` presumably yields "merged over 0 inputs". I should check whether `unknownWindowsNote` stays quiet when there are no windows. The `mergeNotes` prefix always says "merged over N inputs", even for one input, so I should check whether the CLI prints it the same way. `mergeStates` feeds `part.report.files` back through `addInputs`, so the pooling in the combined state is re-recorded in `whole.pooledByMerge` rather than copied from `part`. That part looks right, since the whole merge is what matters. In `readJson`, every access to settings now goes through `state.report.options`. I still need to look at whether files read from JSON should reset `pooledByMerge`.

Tests should compare `notes()` from Python against the CLI's stderr on the same inputs. That means a run with more keys than `--max-groups` across inputs, so the merge pools. It also means a run whose slowest lists get cut, and a run with windows that lack percentiles. The tests should assert the order and exact text. For `windows_beyond`, a source containing a control character should come out escaped, and a single-input overflow of the merge should name that input. `failed()` should behave as before.